A damaged or hand-edited scenario file with many bad lines writes one warning per bad line into the log. Thousands of near-identical lines bury everything else. Warnings about one file should stay bounded so the log remains readable, while every file still reports its problems.

In LoadAirReconUnits, a country header whose id fails to parse, or falls outside 1 to game.CountryCount(), logs a LogFormat warning with the path and line number. Its hexes are then ignored until the next valid header. Nothing limits how often this fires, so a file written with the wrong layout can produce one warning per line. The same pattern appears in the other loaders (fleets, countries, relations, AI data, auto events, constants, the cities diagram).

I want one shared helper, LogAboutFile, in foundation/log_bound.h. It takes the file path as its first argument, followed by the same format and arguments as before. The path serves as a key, so the limit applies per file, not across the whole log. A global cap would let one bad file silence warnings about another. Keeping the format text unchanged means each message reads the same up to the limit. Because the path is both the key and a format argument, it is passed twice.

A test should load a file with many bad country headers and check three things:
- the warnings stop at the bound, probably with a note that more were left out;
- the valid countries' hexes still load;
- a second bad file still gets its own warnings.